When a member plays against the strong (search) opponent, the portal has no way to know. The deal post carries no level, so the portal cannot settle the hand as it was played. The game should tell the portal the level on the deal, but only for the search player. Ordinary hands must keep sending exactly the body they always have. Each hand should also be played at the level it was dealt at, even if the options change while the deal is still on its way. Otherwise the game and the portal could settle the same hand differently.

Today the session builds the deal body from recencode, recnick, recgcode, recsession, recstake, recservice and recseed, whatever opponent is chosen. The portal then settles every hand as if it had been played against the written opponent. I want the deal to carry reclevel=1 at the very end when Room.Opponent is OpponentLevel::kSearch. For the ordinary level I want nothing appended, so older portals and the existing byte-for-byte expectations stay valid. Sending a level for every hand would be simpler, but it would change the ordinary body and needlessly tie ordinary play to a portal that knows the field.

The subtle part is timing. The options can change between pressing start and the deal's answer arriving. If the hand began with whatever Room.Opponent held at answer time, the game could play against the written player while the portal settles against the search player, or the other way round. So the session should remember the level it asked for and restore it into Room when the answer starts the hand. The session test should pin this in both directions. It should also check the exact ordinary body with a stake of 300, and the exact search body with reclevel last.

Elsewhere, the portal's deal handler has to accept the optional level, and the hand store needs to record that a hand was against the search player. The portal tests need a DealFields that takes an optional level. Replaying a search hand on the portal can be slow in a debug build, so the test clients' read timeouts need raising. It probably also needs a check that such saves do not block other requests.